When a schedule point is dragged, the day-part zones view (the four cards plus the mode caption below them) repaints everything on every drag step. That includes each card's text, badge and bar, and the caption's glyph and words, even though a drag usually moves the figures of only one zone. On a busy settings page this makes dragging feel heavier than it should. A refresh should repaint only the cards whose warmth figures actually changed. It should redraw everything only when the mode changes or the current card changes. The caption and the cards' content should not be re-rendered when what they show is the same as before.

Today refreshZones builds a per-hour intensity lambda around m_scheduler.previewState from the day's start. It recomputes m_zoneWarmth for every day part, sets m_currentHour and then calls update() on the whole widget. paintEvent ignores its event and rebuilds the four card boxes inline. It finds the current card, draws the cached shadows and glass through m_shadows, and then calls paintCard for all four parts. Last it draws the mode glyph and caption text. The shadow layer is already cached, but the per-card text, badge and bar are painted fresh every time, as is the caption. During a drag the scheduler changes on every step, so the whole view is repainted on every step.

The fix has two layers. First, refreshZones should take a copy of m_zoneWarmth and the current card index before recomputing. It then compares avg, start and end per part and calls update() only on the boxes of the cards that moved. To do that I move the box geometry and the current-card search out of paintEvent into cardBoxes() and currentCard(), so both places share one definition. A full update() is still needed when the mode changes (auto sunset, schedule or manual, tracked in m_shownMode starting at -1). It is also needed when the current card moves, because that changes which card loses its plain edge in the shadow pass, and when the previous map did not hold all four zones, as on the first refresh. Second, paintEvent skips cards and the caption that don't intersect the event's region. It draws the rest through per-card PaintCache entries, keyed on the card's figures and whether it is current. The caption is keyed on its text. The glyph depends on the mode, and a mode change already forces a full repaint. I still need to check that modeCaption's text changes whenever the mode does, or else add the mode to the caption's key.

I could instead have kept full updates and relied on caching alone. But then Qt would still composite every card and caption each step. Narrowing the dirty region is what actually keeps a one-zone drag cheap, and the caches cover the areas Qt still asks for.

Edge cases. The current-card index depends on m_currentHour, which changes in the same refresh. So the "before" index has to be read before m_currentHour is written, and the "after" index afterwards. The early return for the caption must stay after the cards loop, because it returns from paintEvent. I also loop with size_t over parts.size() and 4, so a shorter dayParts list is still handled. Using toAlignedRect for both the dirty rect and the intersection test keeps fractional card edges covered.

Other views get the same treatment alongside this one, and the shared intensity sampler becomes L::dayIntensity, so refreshZones should use it rather than its own lambda. The header needs the array include, the PaintCache include, the two helpers, m_cards, m_caption and m_shownMode. The source needs QPaintEvent for e->region().

A test should pin down a few things. Changing one schedule point that affects a single zone should leave the other cards' cached pixmaps untouched, and the repaint region should be that card's box only. Toggling the mode or crossing into another zone's hour should cause a full repaint. The first refresh should paint all four cards and the caption.